In the shipment and purchase editors, choosing other goods for a line that already has a quantity gives a wrong amount. The goods' reference price (参考销价 for shipments, 参考进价 for purchases) goes into 单价, but 金额 keeps the figure worked out for the goods chosen before. The saved document then carries a line amount and a receivable or payable total that do not match the line's own quantity and price. After the goods change, the amount should equal quantity times the new price on screen, in the stored line, and in the document's total.

When goods are picked for a line, pickGoods puts the editor's lines into edit mode and sets kcsp_id and dj, which is the kind's reference price. It never touches je. On an empty line that does no harm, because nothing has been figured yet and the existing test checks that sl stays null. But if a quantity was typed earlier, with a price from other goods, je still holds the old product once the price changes. Saving writes that stale amount into kcmx, and probably into the document total in sfk as well.

My fix is to treat the new price as if the user had typed it into the price column. When sl is not null, I run ApplyLineArithmetic with LineColumn::Price. I could compute je directly in pickGoods as sl times dj, but that would duplicate the line arithmetic and skip its rules: rounding, overflow, and any other dependent columns. Going through the same path as typing keeps the two consistent. That path can return a problem text, for example when the product does not fit. In that case I post a warning with PostWarning rather than showing a box from inside the picker's handling, and the pick still succeeds. When sl is null, the arithmetic is skipped, so the empty-line behaviour stays as it is.

The test to extend is referencePrice_data. I add a quantity column, where -1 means an empty line and the two existing rows keep it. I add one shipment row with 180 units and one purchase row with a fractional 0.5 unit. Before the goods are picked, the line is typed with quantity × 2,607.58 and its amount through typeLine, and the cursor is moved back to the first line.

After the pick, the test checks that je equals MultiplyUnits of the new price and the quantity. It then saves with Bsave and expects no messages and mrYes. Finally it reads back kcmx.je and the sfk total column (应收款金额（出货）+结帐、应付款金额（进货）) and expects both to hold that same product. That pins down that the fresh amount is what gets stored, not only what the grid displays.